The ledger already refuses to follow a link placed at its default file, but the program's own folder can itself be a link made by someone else. Today the history, and the spool that holds unsent records, write into whatever that folder points to. That link should be refused with a clear message so records never land somewhere the user did not choose.

Today makeFolder only makes sure the folder exists. After that, prepareFile (when the path is not named) and appendSynced go straight to opening the file. On POSIX they use openNoLink, which probably guards only the last path component and not the folder above it. So a symlinked folder is followed without a word. The spool has the same gap: Spool::keep calls makeFolder, and Spool::sendTo calls nothing before taking the QLockFile. The lock file is created in that folder too, so the check has to come before the lock and not only before the data file.

I'll add a linkedFolder check that uses QFileInfo::isSymLink and returns a message containing "é um link". I'll also add an ownFolder helper that makes the folder first and then checks it, for callers like the spool that need both. prepareFile runs the check only for the unnamed default path: a file the user named explicitly may legitimately sit behind a link, so I keep the early return for named paths ahead of it. appendSynced checks unconditionally, right after makeFolder.

A test should replace the folder with a link to another directory and then confirm three things. Opening the default ledger fails with "é um link", and spool.keep fails the same way. Neither ledger.sqlite nor any ledger-spool-* file appears in the target directory.